German word lists lose every word that contains a sharp s. A word such as "Fuß" in a Latin-1 file, or "GROẞ" spelled with the capital sharp s in a UTF-8 file, is dropped instead of being offered for play. Such words should be kept and written with "SS", as German does when it capitalizes (FUSS, GROSS), in both the German and French setups.

The word-pool test feeds a hostile Latin-1 file and a UTF-8 file with a byte-order mark through the loader and checks which uppercased words survive. Today its hostile file starts with "Hase", which has only plain letters, and the UTF-8 file ends with "HUND", so no case covers the sharp s. My guess is that the loader uppercases one character at a time, which leaves ß as ß (it has no one-letter capital), and that ẞ (U+1E9E) is also outside the playable letters, so the word is rejected. A sharp s is routine in German, so losing these words thins the pool for no reason.

I want ß and ẞ to become the two letters "SS" before the letter check, not to be mapped to a single S and not to be dropped. That matches normal German capitalization and uses only tiles that already exist. The fix probably goes in the step that normalizes each word, and it must run on the decoded text so the Latin-1 byte 0xDF and the UTF-8 sequence for ẞ are both handled. In the test I change "Hase" to "Fuß" in the hostile data and expect "FUSS" for both the base 0 and base 6000 rows. I also change "HUND" to "GROẞ" in the UTF-8 case and expect "GROSS". The other hostile lines should still be kept or rejected as before.